When a MusicXML or MIDI file is imported, the result only says what went wrong as a flat list of text messages. Nothing tells a reader whether a message is a doubt about how something was read, or a notice that part of the piece was cut off. Nothing says where in the file it arose either. A user faced with "conflicte amb <divisions>" cannot find the offending part. Every import message should carry what sort of problem it is and where it happened: the source line for a MusicXML problem, the bar for a cut. The message texts should stay as they are.

At present the MusicXML reader and the MIDI importer both fill a `messages` vector of plain strings, and the tests compare that vector directly. A divisions conflict, a note with no room at its tick, too many voices, too many bar lengths and a piece cut at the capacity limit all look alike: a sentence with no category and no position. Any caller that wants to mark the spot in the source, or treat a cut differently from a doubt, would have to pattern-match the wording. The wording is partly Catalan and partly English, so that would be brittle.

I will replace `messages` with `diagnostics`. Each entry holds the text, a kind and a place. I considered adding parallel vectors of kinds and places next to the strings. That invites them to fall out of step, and every producer would have to push to three containers. One record per problem keeps them together. The meaning of `place` depends on the importer. For MusicXML it is a line index, which the fixture can turn back into text through `x->Line(place)`. For the MIDI cut it is the bar number the piece ends at. I still need to check each producer to confirm it knows its position when it reports.

To keep the existing expectations readable, a small `DiagnosticTexts` helper pulls out just the strings. Every test that compared or counted `r.messages` can then compare `DiagnosticTexts(r.diagnostics)` with the same literals. That covers the empty checks, the two-voice-90 warnings, the tick-taken note, the refused hundred-and-first bar length and the too-long piece. The test comparing a whole MusicXML read against its two halves should compare only the texts, since that is what it compared before. Empty input must still give an empty diagnostics list.

The new tests should pin down the parts that are actually new. The divisions conflict, where a part's divisions of 4 do not divide the largest of 6, must be a Doubtful diagnostic. Its place must be the line containing `<divisions>4`, not the line of the largest divisions. For the MIDI capacity cases that do not fit, there must be a diagnostic of kind Cut, and its place must equal the bar the piece ends at. That bar also appears at the end of the message text. Cases that fit must report no cut text at all.